If the program gets SIGTERM, SIGINT or SIGHUP in the middle of a transfer, the run should end at once. The port should be closed and the line handed back as it was, with no further bytes sent, no half-written file and no message box. The exit status should carry the signal. The headless test platform also has to be able to deliver such a signal at a chosen virtual time, so this behaviour can be tested.

Today the headless platform only advances its clock. `pause` just adds to `now_us_`, and `wait_event` and `process_events` only run due events. A signal therefore has no point in the run where it could show up. The Platform interface now requires `check_interrupt`, which throws `Interrupted` once a signal is due. I give HeadlessPlatform a `signal_at(at_ms, signal)` that stores the signal and its due time in microseconds. `check_interrupt` throws once the clock reaches that time. `pause` becomes out-of-line so it can check after advancing the clock. `process_events`, `wait_event` and the dialogs check before and after they run handlers. `wait_event` must also treat the signal time as something it can wake for, or a wait with no other event would just return false.

Checking only in events is not enough. The download's block phase runs no events for a long time, so the port send and read paths need checks as well. A send must check before it writes, so no byte leaves after the signal. The test should cover an upload, the event-free block phase, and a read waiting on a silent box. For each it should pin exit status 128+signal, the port closed, no writes at or after the signal time, no file, and the diag line "ended by" plus the signal name.